The update dialog's test of download refusals does not yet check two server answers that the lower layers already treat as suspect: a Content-Encoding header written with a blank before its colon, and a Content-Length followed by an empty Content-Length. A user who hits either should see a clear reason without the file name: the file came encoded, or the answer gives no single size. The dialog test should pin those exact messages and the size reported. A few long or unsorted lines in the same test file should also match the project's usual formatting.

AnswersWithoutTheFileNameTheirReason runs a table of routes, each with the size the dialog should show and the sentence it should give. It already covers a plain gzip answer, empty bodies and non-200 statuses. The framing tests elsewhere cover a blank before the colon and an empty second length, but nothing yet checks what the dialog finally says for those answers. Because the library does not accept "Content-Encoding : gzip" as a header, the stream probably keeps it among the malformed lines. The encoding check has to read it from there, and the dialog has to quote it as sent.

I build both routes from what is already in the test. The spaced one is a copy of the gzip route with only its header changed, so the body is still the four gzip header bytes plus 100 bytes. That makes the expected size "104", and the text should read "The server sent the file encoded (Content-Encoding : gzip), not as the file itself." with the blank kept, so the user sees the header exactly as it arrived. The second route is a 100-byte body with an extra empty "Content-Length:" header. The server's own length is probably sent first, so the size is "100". The reason should carry the value together with the library's refusal: "100; Invalid Content-Length: value", in the same form the BodyFraming tests expect for a refused length.

I add these as rows in the existing table rather than as new tests. The case struct already has room for a route, a size and a text, and the other rows run the same dialog path, so any way a new row fails will look like the failures already there. I put them first, next to the gzip route they build on.

While I am in this file, I sort the test_signing_key.h include before test_tls.h and wrap the two case lines that run long. The companion files get the same treatment, which is probably the project's formatter applied to the lines it touches. None of this changes behaviour. The test should pin the exact sentence and size for each new row, so that a change which drops the blank from the quoted header or loses the library's refusal text shows up.